The class that holds Form1's shown state is named Form1Display, and its header is shared/form1_display.h, as if it were a view. It actually keeps the caption, the timer settings and the label geometry, and it pushes them to a Form1View. That is a model's job. The name should say so, so that readers are not misled. CommandLooks and every other user should refer to it under the new name.

CommandLooks takes the display object by reference and holds it as m_display. It uses that object to draw each of the four commands in its normal or hover look. The object does more than display: it stores the captions and rectangles it has shown, fits labels, and starts and stops the timer through a Form1View. The real view is Form1View, so calling this class "Display" blurs the line between model and view. I am renaming the class and its header to the model name and leaving its behaviour alone. The shell classes are being renamed in the same pass.

In this header, only the include and the reference types change. I am keeping the parameter and member names "display" and m_display, along with Form1's display() accessor, so the rename stays mechanical. Several places still need updating: the CommandLooks constructor definition, Form1, the alarm signal helpers and the Qt test. The existing tests should keep passing once the names are changed. That is the check that nothing changed except names.